The defaults-write fuzz harness carries its own machinery that the project already covers elsewhere. It hand-writes a recursive comparison of property values that treats reals and dates bit for bit, so a NaN must read back as that same NaN and -0 as -0. It also decides for itself to put its scratch folder in /dev/shm. Both are extra code to keep in step with the rest of the tree. The harness should check the same bit-exact round trip with less of its own code, and where its files live should be left to whoever runs it.

Today the harness checks that a domain reads back equal to what was written using sameDictionary and sameValue. These walk the two trees in parallel. They compare variant indices, compare reals and date seconds through std::bit_cast to 64-bit integers, recurse into arrays and dictionaries, and fall back to PropertyValue's == for everything else. The bit-for-bit rule matters because == compares doubles as numbers, so a changed NaN payload or a lost negative zero would slip past it. The logic is correct, but it repeats what the binary property list format already guarantees: it stores reals and dates as their eight bytes.

So I compare the two dictionaries by serializing each with posix::serializeBinaryPropertyList and comparing the bytes. That keeps the invariant, drops the two recursive functions, and drops the <algorithm> and <bit> includes. I prefer this to keeping a tidier hand-written walker, because the walker has to learn about every new storage alternative, while the serializer is already exercised and must handle every value anyway.

The byte comparison needs two things from the serializer. First, its output must be deterministic for equal input. The dictionaries are iterated in order, as the old parallel walk assumed, so key order should not differ. Second, if the writer uniques repeated objects, it must not use PropertyValue's == to do it. Otherwise 0.0 and -0.0, or two NaNs, could share one object and the distinction would vanish from the bytes on both sides. I need to check how the writer dedupes before relying on this. Integers and reals are distinct object types in the binary form, so a type change still shows up.

For the scratch folder, scratchRoot now takes TMPDIR when it is set and not empty, and /tmp otherwise. It stops probing for /dev/shm. Every input writes files, so memory still matters for speed, but that choice belongs to the launcher. The fuzz script should point TMPDIR at memory, and I should confirm it does. Under a plain run the harness then quietly uses /tmp, which is slower but correct. The mkdtemp pattern, the never-destroyed root string and the removal at exit stay as they are.

A test should pin down that the comparison still tells apart dictionaries that differ only in the sign of a zero real, in a NaN payload, or in the bits of a date's seconds. It should also check that two separately built but identical dictionaries compare equal. Finally, the fuzz target should still run cleanly over its existing corpus.